The start-up tests of the main window build a fresh editor harness, with a new game and a new main window, for every test and every data row. That makes the suite slower and heavier than it needs to be, and it does not match how the editor is meant to behave: running its start-up again on the same window should act like a new start of the program. I want the start-up tests to share one window across all tests and rows. Each row must still begin with a clean game and no leftover messages or dialogs.

Today every slot in TestMainWindowStartup declares its own EditorHarness and calls start(), so each test and each data row gets a new game folder and a new MainWindow. The harness already knows how to reuse a window. Inside reset() it clears the recorded dialogs, falls back to a full start when there is no window or the window's program has ended, hides every other top-level widget, and calls window->start() again. That logic is buried in reset(), though, and is tied to writing a configuration and opening the data folder, which the start-up tests must control themselves.

So I am lifting the "start again on the same window" part out of reset() into a harness method, restart(). It clears the dialogs. If the window is missing or programEnded() says it is finished, it falls back to start(). Otherwise it hides other top-level windows and reruns window->start(). reset() then only clears EquipmentChanged when a window exists, resets the game, writes the configuration, and calls restart() before opening the data folder. I prefer this to giving the start-up tests their own copy of the loop, because then there is one definition of what a second program start means.

In the test class the harness becomes a member, and an init() slot runs game.reset() and clears the dialogs before every row. Each test then writes whatever configuration it needs and calls restart() where it used to call start(). cancellingSetup is why the fallback matters: after setup is cancelled on a first start the program may have ended, and the next row must still get a working window. The folders test already starts twice, and its second start also becomes restart(). Its explicit dialogs.clear() is now redundant, but it does no harm.

The main risk is state left behind from earlier rows. The folders test renames the game folder, takes write permission away from the program folder, and puts a plain file where the user configuration folder should be. The locate test renames KORVATH.EXE. The next row must not see any of that, so the game's reset() has to delete everything, including the program folder, and then write an empty program folder and the game again. Its comment needs to say so. The units counter should start at -1 to mean no game yet. Whether deletion succeeds on a program folder left read-and-execute-only still needs a look, because a silent failure there would leak into the next row. The clipboard text set in startsWithAConfiguration is also shared, but that row sets it itself.

The undo tests can benefit in the same way. They can hold one harness member and call reset(true, …) instead of startOpen in every slot. The long random run can then shrink from 200 steps to 100, with the save at 50. The mismatch check can carry the step number in a QVERIFY2 message instead of a separate warning. The explicit activation wait in undoKeysInAField can probably go once the window is already shown and reused.

The tests should pin down that every row sees a fresh start: the setup dialog's visibility matches whether a configuration exists, informed messages are empty, and the state after a second start in the folders test equals what a brand-new window would show. It is also worth seeing that a row following a cancelled setup still gets a visible, working window through the fallback in restart().